Setting DOSDate, DOSTime or the current directory goes wrong when the text holds non-ASCII characters. Positions, lengths and the 79 cut are counted in UTF-8 bytes, so a field can be misread, the year or hundredths form is picked by byte length, and a directory name can be split through a multi-byte character. All of these should count characters, as users expect.

Right now the component works on the property text as UTF-8 bytes, produced by bytesOf. The field helper takes first - 1 as a byte offset and calls substr with a byte count. setDOSDate picks the four-digit year when text.size() is 10, and setDOSTime reads hundredths when the size is 11. setCurrentDir cuts the directory with substr(0, 79). Any character outside ASCII takes up several bytes, which shifts every later field, changes which date or time form is chosen, and can split a character in half at the cut. The fix is to count characters in all these places. I will use characterSlice inside field, characterCount for the length checks, and cutToShort for the directory cut. A shared set of helpers keeps all these uses consistent, where hand-written UTF-8 walking at each call site would not. I still need to check how those helpers treat invalid UTF-8 and an empty string. field keeps its behaviour of returning something shorter, or empty, past the end of the text.

The fuzz check for DOSDate and DOSTime has to model characters as well. It should cut to the property maximum by characters, choose the year and hundredths form by character count, and take each field by character position. Tests should cover dates and times that contain multi-byte characters in and before the fields, and check that the conversion error message quotes the correct characters. A directory test with a long non-ASCII name should confirm that the cut falls on a whole character.